When two overlapping, audible, unsynced clips sit on the same track and both have to be moved during overlap fixing, the placement step misbehaves. It probably touches a neighbouring clip that has no track yet. Both clips should end up back-to-back on the main track, with no overlaps.

placeAfterPrevious and placeBeforeNext line a clip up against its previous or next neighbour. They compute the target from p->end() or n->start and take the track from p->trackId(). They only check that the neighbour exists, that the group matches and how the two starts compare. When fixOverlaps pulls several unsynced clips off a track and places them again one by one, the neighbour can be a clip that is still off any track. Reading its track id then probably reads a null track. The simplest correct guard is to skip anchoring to a neighbour whose track is null. The clip then falls back to the normal placement, and the neighbour anchors to it once that neighbour is placed.

The test should build a camera track with clips at 0 (length 3000) and 2000 (length 3000), plus a synced recorder clip elsewhere. It should assert that both camera clips stay on kindIndex 0, that the second starts where the first ends, that there are exactly two tracks, and that nothing overlaps.